Storing an uploaded picture costs more than it should. The server takes the request body, which already holds the whole multipart upload, and then cuts it down in place to the one part it wants. That shifts every byte of the picture to the front of the buffer, which is a full extra copy of a large upload on every store. I want the picture to be picked out of the upload without moving it. When the picture is most of the upload, it should be kept in the memory it was read into. Malformed uploads and uploads missing the part must still be rejected as they are today.

Today KeepOnlyPart takes the body as a mutable std::string. It walks the delimiters and remembers the first part whose name matches as a pair of offsets. At the end it resizes the string to the part's end and erases everything before the part's start. The erase moves the whole picture down to offset zero. StorePicture then moves that string into a shared string for the store. So the parse itself is cheap, but the trimming copies the picture once more inside its own buffer. The body type is also changing: it becomes a block that is read into once, and that block can be released and kept. The string shape of the old function does not fit that.

I want the parser to take a string_view and return a view of the part together with the result, as a MultipartPart. It keeps the same walk: leading or inner delimiter, CRLF after each delimiter, a header end, then the next inner delimiter. The first match still wins, and the walk still runs all the way to the closing "--". That way a later broken part still makes the whole upload malformed. The early returns for malformed input become a default-constructed part. That only works if the default result is kMalformed, so I have to make sure the struct's default says so. The empty-headers case, where the header end comes before headers_start, stays as it is. In FindFrom I also return npos at once when the rest of the text is shorter than the needle. That way memmem is never asked to search a remainder too short to hold it. The function uses std::string for the delimiters, so it should include <string> itself.

The caller has to decide where the picture lives. If I kept the view inside the released block, the store would hold the whole block. If other parts make up most of the upload, the store would then hold bytes it never counts. So StorePicture keeps the block only when the part is at least half the body, and otherwise copies the part into a shared text. The empty-picture check moves to the view. The reply helpers, the test fixtures and SealedFile need to take the new shared-bytes type or a string_view instead of std::string.

The fuzzer should no longer search the original text for a copy of the part. It should check that the returned view points inside the body it was given, and that the bytes right after it start with "\r\n--". It should parse a separate heap copy of the body, so that a view reaching past the end is caught by the sanitizer rather than passing silently.